City names written into a composed scenario are stored as the UTF-8 bytes of the source text. The game reads these records as GBK, so a Chinese city name shows up garbled in the game. The records should hold the name in GBK, the encoding the game expects.

In writeLand, the ScenarioComposer copies each CitySite's name straight into the CityNameRecord with setText, limited by cityName::name.length. The site names are UTF-8 text in the source. Other parts of the project treat record text as GBK bytes: name import, officer profiles and scenario views decode or encode at that boundary. So these bytes end up in the wrong encoding. A Chinese character is also three bytes in UTF-8 and two in GBK, so the field length limit cuts the name at the wrong point.

The fix is to pass the name through utf8ToGbk from model/GbkText.h and take value() of the result. The conversion returns an optional. The land table is fixed data, not user input, so I take an unconvertible name as a programming error, the same way Person::profile does. The test should check that a composed scenario's city name is the GBK bytes of the UTF-8 name, and that it survives gbkToUtf8 unchanged.